Two parsing problems show up in the syntax parser and the symbol index. First, in Ruby and Perl the special variables `$'` and `$"` are read as the start of a string. The quote swallows the rest of the line and everything after it, so later strings are coloured wrongly and later symbols go missing. A JavaScript template tagged by a function named `$` must still open its template. Second, when a keyword has several expression definitions, a statement the first matching definition rejects is dropped even if a later one would accept it. For example, plain JS `const a = 1` beside `const f = () => 1` never shows up as a constant.

In HandleRangeBody, a candidate string opening is accepted only if ValidStringOffset agrees. Nothing checks whether the character before the quote is `$`, so in `$'` or `$"` the quote opens a string that runs until the next matching quote. In Ruby and Perl these are ordinary special variables, so this breaks highlighting for the rest of the file. I want to skip a one-character opener that is a single or double quote when the character just before it is `$`. That should apply only where `$` really acts as a sigil: either the index lists it among its prefix characters, or `$` is not a word character in this language. I also need to guard the lookbehind so it never reads before the buffer. I am deliberately leaving out backquotes. In JS `$` is a word character and can name a function, so `` $`ls '${d}'` `` is a tagged template, and the quote inside it must still count as part of the string.

In HandleExpressionBody, the keyword loop walks entry->expressions and commits to the first definition whose context and scope fit. When the line ends, MatchGroup runs that definition's regular expression against the collected text, and an empty match simply gives up. For JS `const`, the function-variable definition wins, so a plain constant statement produces nothing. One alternative is to restart the whole expression scan with the next definition, but that means re-reading text already consumed. It is cheaper to remember the entry and the index of the chosen definition, then try later definitions on the same collected text. A later definition is tried only if it has a regular-expression pattern, ends the same way (same lineBreak and alsoBreak), and passes GetContext and ValidScope. If one of them matches, I switch def, token, expression.definition and expression.pattern to it, so the rest of the handling uses the matching definition. For that, `token` can no longer be const, and the parser data struct needs an entry pointer and a choice index, set where the keyword starts. The wildcard branch I leave alone, since wildcard patterns were never tried after a failed regular expression before either.

Some edge cases need care. Later definitions with token 0 get token 1, the same as the primary. Definitions that end differently are skipped, because their collected span would not be the same text. The loop stops at the first match, so earlier definitions still win, which keeps the order in the language file meaningful.

Tests should pin down several things. Ruby `$' + $"[0]` must leave `'ok'` as a string and keep the module and constant symbols. Perl `$'` must behave the same way, alongside `"$"` as an ordinary string. A JS `$` tagged template must still open a string. For JS constants, top-level, exported, block-level and inside-if `const` declarations should become constants next to function variables, while `const` inside a method, destructuring, and `let` should not. Existing JS samples may also gain constant entries now.